Every frame of the map view is cleared and drawn in full, even when almost nothing moves. Usually only the status panel's clock, the aircraft symbol or the end of the track changes, but the whole scene is redrawn each time. That includes the map texture, every waypoint with its labels, and a track that can hold many thousands of points. The cost is wasted GPU and CPU time on every tick. The view should redraw only the screen areas whose pixels actually change, and the result must be identical to a full redraw. A way to turn this off and always redraw everything should remain.

Today drawFrame clears colour and depth and then draws each layer in a fixed order: status panel, waypoints, buttons, symbol, track, and the map last. All layers lie at z = 0 with the depth test on, so whichever layer is drawn first wins where they overlap. The layers read live state while they draw. drawWaypointPanel even advances the button flashes from inside the drawing, and the track is walked straight from the flight points. Because of this, nothing can tell what a frame will look like before it draws, and so nothing can tell which parts changed.

My plan splits each frame into three steps. First, readFrame gathers the state the layers show: buildStatusPanel fills panelTexts_, and buildTrack fills trackVertices_ and trackStripStarts_. Second, describeFrame lists the frame's pieces for a FrameDamage object. Each piece is a rectangle in scene units plus a hashed key made from what it shows: text, colour and size for panel texts; labels for waypoint marks; endpoints for route legs and track segments; lit state for buttons; heading, position and link-lost state for the symbol; zoom, window, texture and geometry for the map. Third, damage_.finish turns the differences from the previous frame into device-pixel rectangles, or into "whole". For each rectangle I set a scissor, clear it and call drawLayers. Drawing every layer in frame order inside each rectangle keeps the depth-test overlap rule intact, so those pixels match a full frame. Tracking damage per layer would be simpler, but it would break that ordering.

A piece's rectangle must cover everything its drawing touches. Lines get kLineAllowance. The symbol gets kSymbolReach, because its nose reaches beyond its position. Marks get kMarkReach. Text uses textRect, which measures real glyph ink from the metrics that buildOutlineFont now fills. If no font is built, textRect returns an empty rectangle. The last-heard circle may reach anywhere on the map, so its piece covers the whole map rectangle. Track segments are keyed by their endpoints. buildTrack keeps or drops a point based only on that point and the one before it, so a new fix changes only the end of the track instead of shifting every vertex.

Some changes alter the kept picture wholesale, and those must invalidate the frame: a changed map (changeMap), new or opened imagery tiles, a viewport size change in applyViewport, rebuilt fonts, a wheel zoom, resetMapView, and panMap. In panMap the invalidation comes after the zero-size early return. Turning partial redraw off invalidates every frame, and setPartialRedraw invalidates as well. The header comment needs to say that the colour buffer must still hold the previous frame. The caller probably has to call invalidateFrame when it gets a new buffer; that still needs a look at the swap and resize path.

The flashes must advance once per frame, not once per scissor pass. drawWaypointPanel therefore only draws the buttons via drawWaypointButtons, and drawFrame advances them once at the end. inFrame_ lets a standalone drawWaypointPanel call keep its old behaviour. passRect_ holds the current rectangle in scene units, probably so that layers can skip work outside it; it is reset afterwards. The layer bodies such as drawStatusPanel and drawTrack need to switch to the prebuilt state.

Tests should check that an unchanged second frame reports no rectangles. They should check that changing the clock text damages only that text's rectangle, and that a new track point damages only the track's end. Zoom, pan, resize and partial redraw set to off should each report whole. Pixels from a partial frame should equal those from a full redraw, and flashes should advance once per frame. setCalendarClock makes the clock line deterministic in those tests.